When a lock taker's scratch file is left behind, the cleanup removes any unlocked file whose name fits the scratch pattern, whatever it contains. A user's own file that happens to share such a name is deleted along with real leftovers. Cleanup should remove only files that are plainly ours: empty ones left by a taker killed before it wrote anything, and ones holding one of our lock texts. Anything else must stay where it is. The random letters in scratch names should also come from the same source the temporaries' code uses, not from a private copy.

Today `remove_unheld_scratch` opens the path, tries a non-blocking exclusive `flock`, and checks with `fstat` and `lstat` that the name still leads to the file it opened. If all of that holds, it unlinks the file. That guards against taking a scratch file from a live taker. It does nothing for a file that was never a scratch file at all, because the name pattern is the only thing that marks it as ours.

I'll keep the lock and same-inode checks, and inside them read the file's text from the held descriptor with `read_text`. I'll unlink only when that text is empty or `is_ours` accepts it. Empty has to count, because a taker killed between creating the file and writing its text leaves exactly that, and such files would otherwise pile up. Reading through the descriptor we already hold, not reopening by name, keeps the decision tied to the inode we checked. A scratch file removed while a taker is still starting up remains harmless, since `place` draws another name. The comment should say that a user's file with such a name holds something else and stays.

`create_scratch` carries its own letter table and its own `getrandom` loop, including the EINTR retry. The temporaries code now needs the same six-character names, so I'll call `files::random_name_part()` and treat an empty result as failure (return -1). The collision retries on EEXIST stay as they are, and the `sys/random.h` include goes from this file. It still needs a look that the shared helper sets errno and handles EINTR the way the old loop did. Tests should pin down three things: a look-alike file holding other text survives a sweep; empty and lock-text scratch files left by killed takers are removed; a file held by a live taker is left alone.